Some questions need more than yes or no. Deciding on a server's unknown host key is one: the user wants to trust and remember it, connect only this once, or cancel. Today the desktop prompt can only ask yes/no questions, so such a choice cannot be offered properly. The prompt should be able to show a question with its own labelled buttons and report which one was pressed, exactly once. Escape, and a box that disappears with its window without an answer, should count as the last button, the cancelling one.

The message-box prompt today opens a window-modal QMessageBox for an info, warning or yes/no kind and hands back a bool. It reports that bool once, either from the finished signal or, when the box is destroyed unanswered, from the destroyed signal. There is no way to pass button labels or get an index back. Chaining two yes/no boxes to stand in for three choices would read badly and could leave the user halfway through a decision. So I want a virtual OpenChoice on IQXPrompt that takes a list of labels and reports an int. Its default answers the last index without asking, so prompts that cannot show such a box still behave sensibly. The scripted test prompt answers from a queue of button texts, and QXQuestionQueue gains a Choose that forwards to it.

In the message-box implementation I add one button per label and give the last one RejectRole. It is also the default and the escape button. A shared, moved-out callback makes sure the answer is delivered only once. finished maps clickedButton to its index and falls back to the last index when nothing matches, which covers reject(). destroyed delivers the last index if nothing was delivered before. WA_DeleteOnClose lets the box clean itself up.

The test should pin down four things. Clicking the middle button gives 1 and the box really goes away, so I pump deferred deletes for up to 5000 ms while waiting on a QPointer. reject() gives 2, once. Deleting the owner window with the box still open gives 2. The box carries the question text and exactly three buttons. Before each open I reactivate the front window, because a closed box may have taken the focus with it, and the box is looked up as a child of that window.